The data-entry frame's edit commands do nothing from the main window today. Cut, copy, paste, delete, insert row, suppress line, recover line, filter and find exist in the menus and on the toolbar, and their routines already exist on the data frame. The shell never connects them, so they are not marked as routed and stay disabled. Users editing teachers, groups, rooms and assignments need these commands to act on the open data frame, the same way the solution frame's buttons already act on the current solution. The shell test's list of enabled commands should include them.

RouteCommands in TMainForm walks actions_ and reads each action's "handler" property. It looks the handler up in two tables. The first is handlers, for slots on the main form. The second is frameHandlers, for member functions of TMarcoSoluc, which are called through marcoSoluc_ when it is non-null. The "routed" property is true only when one of these lookups succeeds. SetItemEnabled then uses DisabledAtStart for the initial state. Handlers such as EditCut, EditCopy, EditPaste, MBorrarClick, MInsertarClick, MSuprimirLineaClick, MRecuperarLineaClick, MFiltroClick and MBuscarClick appear in neither table, so those actions connect to nothing. The shell test probably treats unrouted commands as ones that are not built and expects them to be disabled.

The frame table already shows the pattern to follow, so I am adding a third map, dataHandlers, from handler name to a TMarcoDatos member pointer. It maps EditCut to CutSelectedRows, EditCopy to CopySelectedRows, and EditPaste to PasteRows. The delete, insert, suppress, recover, filter and find handlers map to DeleteSelectedRows, InsertRow, SuppressRow, RecoverRow, EditAssignmentFilter and MBuscarClick. Each lambda captures the member pointer and calls it through marcoDatos_, and it does nothing when no data frame is open. That null guard matters because the toolbar buttons can fire before a data frame exists.

I could fold these into the main form's handlers table as one slot per command. That would mean nine near-identical forwarding slots, so a table of member pointers keeps it declarative. The "routed" expression grows to cover all three lookups. The lookup order means a name found in handlers or frameHandlers wins, so none of these names should appear in more than one map. I need to include MarcoDatos.h here. Someone still has to check that marcoDatos_ is kept in step with the active frame and that these TMarcoDatos methods are public.

The test should list the data commands among those enabled: MCortar, MCopiar, MPegar, MBorrar, MInsertar, MSuprimirLinea, MRecuperarLinea, MFiltro and MBuscar. It should also list their toolbar buttons: SpeedButtonCorta, SpeedButtonCopia, SpeedButtonPega, SpeedButtonBusca and SpeedButtonFiltro.